The ASCII import into the photo album writes straight into the database table. It ignores the open album's state: an album opened read-only is not refused before the user picks a file. Writes also skip the album's usual entry-writing path, so the full-text entries and the album's position and display are not kept consistent. The import dialog should write through the open album. It should refuse at once on a read-only album and leave the album back on its entry and shown again.

Right now TBilderDBFImportForm gets only a TDbe* and hands that to TBilderAsciiImport. The importer then selects the table's area itself, resolves the field names, and writes records. It knows nothing about the open album's work area, so it cannot apply the album's read-only refusal, its walk over entries, or its full-text follow-up. The importer is moving onto the album's walk frame, so its constructor now needs the TArbeitsbereich and the TProgrammDienste. The dialog has to hold both and pass them through. The TDbe the base form needs now comes from album.Dbe() and is no longer passed separately.

Ausfuehren also checks read-only, but that check runs only after SaveDialog1 has already asked for a file. Asking the user to choose a file and then telling them nothing can be imported would be poor. So in BitBtnImportStartClick I call imp.NurLesenAbgelehnt() after setting up Felder and the callbacks, and return quietly if it refuses, because the importer has already shown its message. The later check inside Ausfuehren stays as a guard for other callers. The callers that build this form with a TDbe* must change to pass the album and services. They probably live in the main window code and still need a look. A test should check that a read-only album stops before any file dialog opens.